Under X11 the calibration window does not redraw itself when it is uncovered or mapped again. Qt answers those exposes from its backing store, so old pixels come back and no paint runs. This matters because each screen is meant to be drawn fresh by every paint. An open-error screen should try the device again, and a marker or read-error screen should show what the current state draws. Every real X expose of the window should lead to a full repaint. Also, a `present()` made while the window is not on the display must not leave the widget stuck in presenting mode.

Right now the constructor sets a white palette and autofill, and `present()` sets `presenting = true` and calls `repaint()`. Everything else relies on paints arriving. The trouble is that for a widget, Qt treats the window system's expose as a chance to flush its backing store, not as a reason to run `paintEvent`. Uncovering the window or unmapping and remapping it therefore shows whatever was drawn last. The open-error screen never retries the device, and a state change drawn while the window was hidden never appears. A separate problem is in `present()`. If the window is not on the display, `repaint()` paints nothing, and `presenting` probably stays set until some later, unrelated paint. I'll clear it right after the `repaint()` call. The next paint then just draws the state's screen.

Overriding `event()` for expose doesn't help, because the expose goes to the `QWindow`, not the widget. `showEvent` misses plain uncovering. So I'll install a native event filter on the application. It takes `xcb_generic_event_t` messages, masks off the 0x80 sent-event bit, matches `XCB_EXPOSE` whose window equals `internalWinId()`, and calls `update()`. It always returns false so Qt still does its own handling. `update()` folds a burst of expose rectangles into one paint. Qt's own synthetic expose, which it repeats after mapping, never passes through the native filter, so that one does not add an extra paint. Before the native window exists `internalWinId()` is zero, and no X expose can match that.

The filter is a `QObject` parented to the widget, so it dies with the widget. I still need to check that the `QAbstractNativeEventFilter` destructor unregisters it from the application. It needs `<xcb/xproto.h>`, and the build probably needs the xcb headers available. Automated testing is awkward here. A manual check should cover and uncover the window on an open-error screen and confirm the device open is retried. It should also confirm that a `present()` while unmapped leaves `presenting` false.